If an event is bound to the sender-only handler stub without a delegate, raising that event dereferences a null delegate and crashes the process. It should raise NilObjectException, like other nil cases in the runtime, so script code can catch it and the process survives.

Today AddHandler::Stub looks up the delegate bound beside the event with RuntimeBoundDelegate and goes straight to delegate->invoker. When the binding was made with a null delegate, for example through RuntimeAddEventHandler with nullptr, that lookup probably returns null. The stub then dereferences null inside an event raise and crashes. The fix is to check the pointer in the stub and call RaiseNilObjectException when it is missing. I put the check at the point of use rather than refusing a null delegate at binding time. Rejecting it at RuntimeAddEventHandler would mean deciding there which entries need a delegate, and the stub is the one place that knows it does.

A test should bind StubEntry<0>() with a nullptr delegate on Base::kPing, raise the event, and expect a RaisedException that reports is<NilObjectException>(). In the same spirit, RuntimeCheckCast should raise NilObjectException for a nil class table, and its comment should say so.